When `import-archive` takes battles from a foreign archive, its report says only how many battles went into the target. It is silent about the foreign objects it left behind. The player should be told, after the count line, which objects were not taken over, so nothing disappears unnoticed.

Today the import prints just "1 Kampf übernommen nach <archive>." and exits 0. The foreign archive in this test carries extra objects (the test's `named` value), and those are dropped without a word. The test already checks that the foreign file stays byte-for-byte unchanged and that the rows arrive. The remaining gap is the report. I want a second line, "Nicht übernommen: " followed by the names and a full stop, on stdout right after the count line. It goes to stdout because it is part of the command's result, not an error, and the exit code stays 0.

The expected output in this test becomes the two lines, with `named` put in verbatim. The command-line test that runs through --db, SKARNWALD_DB, the portable working folder and the data folder, with and without --merge, should expect the same text, so both paths print it identically. The import code that builds this message still needs a look, probably where the foreign schema check already lists the object names. Also worth checking: whether an import with nothing left out should print the line at all.